The layer start-up routines register their services only once per registry. To decide whether a registry is already filled, they remember the registry's address. After a shutdown, a new registry can be allocated at the very address the old one had. When that happens, start-up believes the new registry is already filled and skips registration, so lookups for services such as the expression parser come back empty. This shows up in tests that restart the registry when no sanitizer is running. Each new registry must be filled again on every restart.

Right now ZqStanInitialize and ZqDAptInitialize keep a static pointer to the last TZqManager they filled, and they return early when Manager() equals it. That test is only sound while the old registry is still alive. ZqShutdownManager deletes the registry, and the next start-up can get the same block from the allocator. The pointers then compare equal even though the registry is empty. A sanitizer's quarantine hides this, which is probably why it went unnoticed.

I want a number that stays unique for the whole life of the process. Each TZqManager takes a const FGeneration in its constructor from a global counter that starts at zero, so the first registry gets 1. That forces a user-declared constructor in place of the defaulted one, with a Generation() accessor. A free ZqManagerGeneration() returns 0 when there is no registry, so a Done of 0 works as "never filled". I considered bumping a counter in ZqShutdownManager instead, but then the identity would live apart from the object it describes, so I prefer to tie it to construction.

Both layer initializers switch to storing a uint64_t. The test should shut down and restart the registry in a loop. After each restart it checks that the parser factory is found and that the generation strictly increases, and after the final shutdown it checks that the generation reads 0.